The main window finds its controls by short, cryptic object-name strings ("LaB", "FTex", "TeX", "WDrive", "WCom(0)", "GCom(7)") repeated through the code. The command buttons are plain integers taken from a hand-kept index list. A mistyped name or wrong number compiles fine and only fails at run time, and nobody can tell what "GCom(4)" or "hP" means without looking it up. I want every control the window touches to be reached by a descriptive identifier that the compiler checks, and the command buttons to be a typed set of commands rather than bare numbers. Behaviour, captions and stored settings must stay exactly as they are.

Today the window calls control<T>(QStringLiteral("...")) with the widget's object name wherever it needs a widget. The status line is "LaB" in three places. The find box is "FTex" in several places. The drive panel is "WDrive", and its buttons are built with panels::arrayName("WCom", i) or spelled out as "WCom(0)". The command buttons come from kGComIndices, an int array {1, 2, 3, 4, 5, 6, 7, 10, 11, 15, 16, 17}. wireShell connects each one to GCom(index), which looks up an int-keyed handler registered through onGCom(int, ...). Nothing ties a string to a real widget or an integer to a real command except that they happen to match. The bench programs and the panel classes repeat the same strings, so one rename breaks them without any compile error.

I want one shared table of named constants for control names, grouped by area: status, drive, find, discName, viewBar and so on. I also want an enum of commands with a list of the command buttons. Every lookup in this file then uses those names. I prefer this to a few file-local string constants, because the panels and the bench programs look up the same widgets. A name defined in one place lets the compiler catch a typo in all of them. The strings themselves stay the real object names, so how widgets are found does not change. Only how the code refers to them changes.

For the commands, GCom and onGCom take the enum instead of an int. I keep gcomHandlers_ keyed by int and convert at the boundary, which keeps that map's type as it is. The loop in wireShell walks the list of command buttons and gets each button's name from the command. It must yield the same "GCom(n)" object names as before, or the connects will fail to find their buttons. I still need to check that the new list holds exactly the twelve commands the old index array held.

Some details need care. The quick-drive captions are still read from the "TmpDrive" section under keys "SellD%1". Those are saved settings, so the key text must stay literal even though the buttons are now reached by name. The default caption QChar(72 + i) becomes QChar('H' + i), which is the same letter. The loop bound moves from a literal 4 to a named count, which is probably also 4 and I should confirm it. The warning label's buddy for the Alt mnemonic must still point at the default-drive button. The view's description call now takes the view's name entry instead of separate strings. Its tooltip text ("To select: Lckick three(3) times") presumably has to move into that entry, and that needs a look.

Other code has to follow: DefaultDrivePanel, DiscLoadPanel and the two bench mains all use the old strings, and one bench main also calls GCom(4). The bench that calls GCom must switch to the Command value, and its button helper must take a name entry instead of a const char*. Any other panel or test still using raw strings should be converted too, and panels::arrayName may no longer be needed here.

A test should check that every name in the table resolves to a widget of the expected type after buildWindow. It should also check that clicking each command button runs the handler registered for its command and no other. The drive panel's proceed and cancel should still set the drive mark as before. The quick-drive buttons should still show the saved captions, or H onward by default.